The test harness can send the host's standard output and standard error to two separate files. It has no way to run the host as a shell does with "> out 2>&1", where both go to one open file. The host is being taught to handle that case, where its output and error descriptors are the same file. We need a test that starts it exactly that way and checks its report lines, even though plain error text is mixed in with them. Tests also keep writing their own filters to pick the host's lines of one kind. That should be one shared helper on the result.

Right now RunHostToFiles opens out_path on descriptor 1 and err_path on descriptor 2 with O_TRUNC. If a caller passes the same path for both, the file is opened twice with separate offsets, and the two streams overwrite each other. That is not what "2>&1" does. To get one shared open file, descriptor 2 has to be a dup2 of descriptor 1, so I branch on err_path == out_path. When they are equal I add posix_spawn_file_actions_adddup2(1, 2) instead of the second open. This also matches what the host itself probably checks for. Its SameFile compares device and inode, and with a dup2 both descriptors point at the same file.

The mixed file then holds JSON lines and also free error text. Parsed currently tries to parse every non-empty line. A stray error line would become a discarded JSON value, and PageMatching or Console might trip over it or miscount. I add a `mixed` flag, defaulted to false so the other callers stay as they are. When it is set, any line that does not start with '{' is skipped. That is a coarse filter, but the host writes its JSON as objects one per line, so it is enough. Error text that happens to start with '{' would still get through, and I accept that. I still read err_path back into err. In the mixed case it is the same file, so err holds everything, which is fine for Dump.

I move HostLines into HostResult, taking the kind. Two test files each had their own loop, and both switch to run.HostLines. The member also checks is_object() before calling value(), because value() throws on a discarded value or a non-object. The old free function lacked that guard. The header comment has to describe the same-path behaviour. A test should run the host with one path for both streams and assert that its lines come back as JSON only.